When an xlsx file has a formula cell with no cached result, the reader hands that cell over as "" and the row looks empty there. An import can then take a blank barcode or name where the sheet actually shows a value. The reader should record which cells are uncomputed formulas, so the import can refuse those rows with a clear reason. It should also record which cells are merged, since the extra cells of a merge read "" too.

Today SheetBuilder only gathers cell text per row. In EndRow, a row whose cells are all blank is dropped, and its cells and bytes are given back to the limits. A formula cell without a stored value reaches the builder as nothing at all, so nothing downstream can tell it apart from a truly empty cell. I'll keep a per-row list of column indexes, formulas_. It is cleared in StartRow and after EndRow, and it moves into SheetRow as formulasWithoutResult. Such a marker means the row is not empty, so the drop in EndRow must now also require formulas_ to be empty. Otherwise a row made only of uncomputed formulas would vanish instead of being refused. MarkFormulaWithoutResult applies the same kMaxColumns check as PlaceCell and goes through Count, so markers count against the size limits like cell text does.

Merges work differently: they belong to the sheet, not to a row, so Merge pushes straight into sheet_.merged, again through Count. The worksheet handler has to call both, and the goods import has to check formulasWithoutResult before it reads text. Tests should cover these cases: a formula-only row is kept and carries its column; markers from one row don't leak into the next; an out-of-range column throws.